Batch SGP4 propagation has two gaps. First, UTC epochs before 1972 come out slightly wrong. ERFA stretches a pre-1972 day that ends in a fractional step of TAI-UTC, but the conversion only accounts for leap seconds from 1972 on. Second, a TLE's epoch given back as a date does not land exactly zero minutes from itself. Separately, callers want to choose which instruction-set path the batch loops use, either the scalar kernel or a particular vector path. This lets them compare results across paths, and each (record, epoch) state must not depend on what else is in the call.

Right now clock_epochs_from_utc_jd12 takes the quasi fraction of each date and multiplies it by utc_day_length. For any year before 1972 that length is fixed at 86400 s, and from 1972 on it is 86400 plus the difference of eraDat at the two midnights. Before 1972, though, ERFA's quasi dates also spread a fractional step over its day, and TAI-UTC drifts during the day. The length therefore has to be 86400 plus only the step, not the drift. I get the step by extrapolating the drift linearly from the 00:00 and 12:00 values and comparing that with the next midnight, and I move the cutoff down to 1960. I am updating the header comment so it says "step of TAI-UTC", not only leap seconds, and so it states the goal: the time since an epoch is the difference of the clock readings.

The epoch mismatch comes from rounding. The record's minute is computed as (day_of_year − whole) × 1440, while an ordinary day's date is computed as frac × length / 60. These round differently, and the difference is a few nanoseconds. To fix it, the record should use a day_fraction parsed from the TLE digits, and ordinary days should use frac × 1440 directly. Step days keep the clamp at 24:00.

For the path, I add kAutoPath = −1 and kPlainPath = 0. Other values index path_names() in the SIMD header. The new path argument defaults to auto so existing callers keep compiling, and the bindings expose the argument by name. Tests should pin down four things: a pre-1972 step day, such as the end of 1960, against ERFA; an epoch round-tripping to exactly zero minutes; every path agreeing with plain within tolerance; and one state staying the same when other records or epochs are added to the call.